A TGraphic has no way to say whether it has unsaved changes, or whether a new palette has changed what its picture shows. Two graphics also cannot be compared to ask whether they show the same picture. Callers such as a GIF editor need all three. GIF images should count only as equal to themselves.

Today TGraphic keeps only a transparent flag. Changed() fires OnChange and records nothing, so a caller cannot ask whether a graphic has unsaved edits. I will add a modified flag to the base class and set it in Changed(), because every change already passes through there. Each class then clears the flag where it writes itself out. For TGIFImage that happens at the end of SaveToStream, after a successful save, and that method's header comment needs to say so. I will also add a separate palette-modified flag. TGIFImage::SetPalette sets it only when the cached bitmap was dropped, that is, when the palette actually changes what the image shows. A palette set while nothing is cached leaves it clear.

For Equals, the base version checks identity first and then the class name. If either graphic is empty, they are equal only when both are empty. Otherwise it compares the bytes each one saves to a memory stream. TGIFImage overrides this to count only itself as equal, probably because saving a GIF recomputes header state and is costly. Tests should check that a byte-identical GIF copy is unequal, that same-pixel bitmaps are equal, that two empty TBitmaps are equal, that a save clears the modified flag, and when the palette flag gets set.